The formula calculator gives wrong or confusing results for ordinary input. A sign right after an operator, an opening parenthesis or a leading blank, as in "2*-3", "(-3)" or " -3", fails with "Unbalanced stack or queue operation". "7/0" quietly gives 0. "2)+3" gives 5, "(2)(3)" gives 0 with no error, and "(2+3" is reported as an unrecognised number. Signs should work wherever a value may stand, binding tighter than * and looser than ^. Every malformed expression should get a Chinese message that says what is missing, and division by zero should be reported as a math error. Users need a result they can trust, or a message that tells them what to fix.

The evaluator in TFormula::Calc accepts a sign only at the very start of the text. In any other position the sign apparently reaches the stack machinery as a binary operator with nothing to its left. A pop on an empty stack then surfaces as "Unbalanced stack or queue operation", which is probably a container message leaking straight to the user. The same lack of checking explains the other complaints. A stray ")" is dropped, so "2)+3" gives 5. "(2)(3)" leaves two values and no operator yet still returns 0. An unclosed "(" ends up in the number parser and comes back as "无法识别的数值!". Division is never checked, so "7/0" and "0/0" both give 0.

I could catch the stack exception and reword it. That would not tell the user what is wrong, and it would not make "2*-3" valid. What I want is to track, while scanning, whether a value or an operator is expected next. In a value position, a "+" or "-" is a sign. In an operator position, a value or "(" means an operator is missing. A ")" that has no match, or that arrives when a value is expected, is caught right there. Unclosed parentheses are caught at the end. Each case then gets its own text under the prefix "表达式有误：". The messages say which operator lacks a value before or after it, that a group is empty, that ")" is unmatched or missing, or that two values have no operator between them.

For precedence, the sign binds tighter than * and / and looser than ^. So "-2^2" is -4, "2^-1" is 0.5, "2--3" is 5 and "-(2+3)*2" is -10. A sign after the log operator g must work too, so that "10g-3" reaches the logarithm and fails there with "对数的真数必须大于0". Division needs a zero-divisor check that raises "数学运算出错：除数为0", and this must also hold when the zero comes from a group, as in "5/(2-2)". "(-1)^0.5" must give the same non-integer-power error as "(0-8)^0.5".

There are edge cases to settle. A text of only blanks should be "无效的表达式", like the empty string, rather than 0. A lone "-" is a sign with no value after it, so it reports "运算符“-”后缺少数值". "*3" and "(*3)" report the value missing before "*". "(" alone counts as an empty group, while ")" alone is an extra ")". Blanks inside numbers, as in "1 0 g 1 0 0", must keep working. Left-associativity of ^, - and / must stay as it is. Unrecognised tokens such as "2∏", "P" or "E" should still give "无法识别的数值!".

The reuse test currently expects "2*-3" to throw, and it no longer will. I will swap it for "2*+*3", which is still malformed, and keep checking that later calls succeed with nothing left over from the failed run. The CLI eval tests need matching cases that show these messages after "出错：", and the division-by-zero checks move into the math-domain test group.

The tests should pin down each message text exactly, since users read them. They should fix the sign precedence through the power and grouping cases. They should also confirm that every error leaves the evaluator usable for the next call.